Threads that derive keys or handle passwords leave copies of those secrets in places the existing wiping does not reach. Vector registers keep fragments after the work finishes, and the thread's stack keeps whatever the key derivation frames wrote. Both can be saved to memory that outlives the thread. We need a way to clear both once the secret work on a thread is done.

Today this header handles memory it can name. TWipedArray and TSecretText wipe themselves when they die, WipeText clears a string's whole buffer, and owners clear fixed arrays with WipeMemory or WipeObject, beside WipeMemoryCall (explicit_bzero). None of that reaches two places. Copies of secrets and the cores' intermediate work sit in vector registers, and the next routine that saves every register to the stack, such as the dynamic linker binding a symbol or a signal handler, puts them in memory. The deep frames of a key derivation also leave their locals on the thread's stack, which stays in use after they return.

I'm declaring two noexcept functions next to WipeMemoryCall. ClearVectorRegisters zeroes every vector register the processor has, whether 16 or 32 under SSE, AVX or AVX-512, so it probably needs a runtime feature check. WipeStackBelow clears 64 KiB below the caller's frame. I picked that size to cover how deep the key derivation frames go. The implementations must stop the compiler from dropping or inlining the stack wipe, and it's worth checking that 64 KiB stays within the guard pages. The header comment also needs to list both functions. A test should show that the stack region below a frame that held a known pattern reads as zero after the call.